On the Financial Statement window, turning the mouse wheel while the pointer only passes over the station or month drop-down changes that list's choice, even though the user is working in another box. The station or month can change without anyone noticing, and the statement is then wrong. The wheel should turn a list only when that list has the keyboard focus. It should still work normally once the user focuses the list.

Today makeList builds a plain QComboBox for both lists. A combo box takes wheel events whenever the pointer is over it, whether or not it has focus. So a user typing amounts in txtBox(0) who scrolls over lstStations or lstMonths picks an entry unseen. There is a second problem. With the toolkit's default focus policy, the wheel would probably also pull the focus onto the list, so just ignoring the event is not enough. I plan a small QComboBox subclass. It sets Qt::StrongFocus so the wheel never grants focus, and it overrides wheelEvent to forward to the base class only when hasFocus(). Otherwise it ignores the event, which lets it propagate to the parent as normal. I'd rather do this than install an event filter on each list, because makeList is the one place both lists are built.

The test should pin both halves, once for the station list and once for the month list. First, with focus on txtBox(0), a synthetic downward wheel sent to the list leaves currentIndex at -1 and the focus on txtBox(0). Second, after focusing the list, the same wheel turns it to index 0. I'll report the picked text on failure so a regression reads clearly.